The drag pasteboard and the clipboard each carry their own copy of the code that checks the server for XFixes, negotiates its version, and asks to be told when a selection's owner changes. The two copies can drift apart. The connection should do this once, in one place, so both parts behave the same way.

At present the X11DragPasteboard constructor calls xcb_get_extension_data for XFixes. If the extension is present, it takes ownership of the query_version reply, stores first_event in m_xfixesEvent, and selects SET_SELECTION_OWNER input on XdndSelection for the helper window. It flushes only inside that branch. X11Clipboard does nearly the same thing for CLIPBOARD on its own window, with a wider mask. I plan to add a member on X11Connection that takes a window, a selection and a mask, does the check, the version query and the select, and returns the first event code, or 0 when the server lacks XFixes. Because X11Connection owns the connection, this lives there and not in a free helper. The header needs a comment on the 0 return value, and the connection's source file needs to include xfixes.h.

Both callers then assign the result straight to m_xfixesEvent. The pasteboard now flushes without any condition. That is harmless when nothing was sent. When XFixes is absent, m_xfixesEvent becomes 0, and I should check that the event dispatch really treats 0 as "no XFixes" rather than as a real event code. A test should confirm that each caller still selects its own mask on its own window. It should also confirm that an owner change on XdndSelection still reaches the pasteboard.